When a home variable such as VANTREL_DESKTOP_5_HOME points at a folder that no longer exists, the server reports only "Unable to load library …". Users cannot tell that a stale variable left by an earlier install is the cause. The failure should say which folder is missing and which variable names it.

In this server-process test, both home variables point at /nonexistent. Every Invoke call fails with MethodFailed and the text "Unable to load library \"/nonexistent/lib/libvantrel_desktop.so.5\"." The server stays up and answers each call the same way. The core library loader builds the path from the home setting and reports only the dlopen failure. It never says that the folder itself is missing or which variable supplied it. The loader is changing so that when dlopen fails and the home folder is not a directory, the message adds: The folder "/nonexistent/" that the environment variable VANTREL_DESKTOP_5_HOME names does not exist.

This test has to expect that longer text. The text matters here because it names VANTREL_DESKTOP_5_HOME and not VANTREL_FOR_SPREADSHEETS_5_HOME, even though both are set. That pins down which variable wins. The folder is written with a trailing slash, matching how the home is normalised. The test also keeps its check that a second call gives the identical reply. That shows the failure repeats on every call and does not crash the server.